When laying out boxes for a pre-printed form, there is no way to see the form itself under the sheet, so aligning fields is guesswork. I want to pick a picture or PDF of the form to show under the boxes. It should appear on screen only, never print, and be remembered per job.

The Qt file dialogs class already wraps QFileDialog for opening, saving and exporting PDF. Each one builds a dialog on m_padre, starts in a folder derived through Carpeta, and returns std::nullopt when the user cancels. The new "Imagen de fondo..." command needs one more entry point in the same shape, so I add imagenFondo(inicial) to the dialogs interface and implement it here. The implementation copies the exportarPdf pattern, but it uses AcceptOpen and ExistingFile so the user cannot name a file that does not exist. The filter accepts png, jpg, jpeg and pdf, with a catch-all as the fallback. I pass the initial path through Carpeta so the dialog opens near the current picture, or near the job.

The test double in the other file records the title "Imagen de fondo" and the initial path, so the title string must match exactly. Beyond this file, the header declaration, the toolbar entries and the per-job memory in Preferencias change too. Preferencias keeps up to 20 entries keyed by absolute job path. Tests should pin down that a cancelled dialog yields no change, and that the chosen path reaches the job's stored background.